The laser device code registers its persistent settings by bare string key and repeats the default value at every call site. The Lhystudios device, its controller and interpreter, the Moshiboard device, the silent interpreter and the GRBL interpreter each spell out keys like "usb_index", "bed_width", "autolock" and "board" along with literals such as -1, 310, 210 and "M2". A typo in a key, or a default that drifts between two places, goes unnoticed until runtime. I want each laser setting declared once, with its key, type and default, and every user to refer to that single declaration.

Today `LhystudiosDevice::initialize_device` loops over string arrays and calls `setting<std::int64_t>(key, -1)` and `setting<bool>(key, false/true)`. It then pulls `bed_width`/`bed_height` with 310/210 and signals `bed_size` from them. The constructor seeds `current_x`/`current_y` attributes by literal name. `LhymicroInterpreter::initialize` and `LhystudioController::initialize` repeat many of the same keys and defaults independently, so "autolock", "board", "bed_width" and the USB keys each appear in several files. Nothing ties those copies together.

The loops suggest just hoisting the string keys into shared `constexpr` constants. That would still leave type and default at each call site. I would rather declare each setting as a typed descriptor carrying key and fallback, with an `on(device)` that registers or reads it. Laser-specific ones go in a laser settings header and generic ones (`current_x`, `current_y`, `quit`, `opt_jog_minimum`) in a kernel interpreter-settings header. The controller's member initializers can then use `.fallback` instead of literal -1/0/false, and `jog_relative`'s default `min_jog` can come from `opt_jog_minimum.fallback`. Since the loops mix descriptors, the arrays hold pointers; `quit` lives in the outer namespace, so it is referenced as `vantrel::settings::quit` beside laser `s::` entries.

Every descriptor's fallback must match the literal it replaces: -1 for the USB fields, true for autolock/autobeep/autostart and buffer_limit, false for the other flags, "M2", 1.0 scales, 310/210 bed, 900 buffer_max, "\n" line end. Otherwise persisted configs change silently. GRBL's line end now relies on the descriptor's type handling, where it previously checked `is_text()`, so that needs a look. A test should initialize a fresh Lhystudios device and assert each key exists with the old default and that `bed_size` carries 310 and 210. It should also check that a pre-stored value survives initialization.